Pressing Escape in the date window while a date field holds a half-typed or invalid entry closes the whole window at once. That happens with a civil year typed as "0202", "abc" in the Hebrew year, or a month box holding text that names no month. Escape should first throw the edit away and put the selected date back into the fields, leaving the window open. Only a second Escape, with nothing pending, should close it. People use Escape to back out of a typo and don't expect to lose the dialog.

Right now keyPressEvent swallows Enter and passes everything else, Escape included, to CSKDialog::keyPressEvent. That probably ends in reject(). Nothing checks whether a field holds text the selected date wouldn't show. So an Escape meant to undo a typo in a year or month box closes the window. RestoreDateFields already rewrites the fields from the selected date. What's missing is a way to tell whether there is anything to restore.

To decide that, I need the same texts ShowDateFields writes. Today ShowDateFields builds them inline through a lambda and makes the HebrewMonthName and civilMonthNames lookups directly. A second hand-written copy for the check would drift from it. So I'll pull the four day and year entries out into a FieldText list returned by DateFieldTexts, and add HebrewMonthText and CivilMonthText for the month boxes. ShowDateFields then loops over that list, keeping its existing rule: the field being typed into keeps the user's own spelling while it still reads as the date's value. Its month-refill step on a year change, FillMonthBoxes, stays where it is. After that, DateFieldsEdited can compare every line edit and both month boxes' currentText against what view_->selected() and selectedHebrew() would show.

The comparison has to be on exact text, not on parsed value. "0202" parses to 202, but it is still an edit the user made, and Escape should normalise it to "202". The typing-field exception in ShowDateFields does not apply here. Anything differing from the canonical text counts as an edit, including leftover text that named no date.

The Escape branch should fire only when modifiers are NoModifier and DateFieldsEdited() is true. In that case it calls RestoreDateFields, accepts the event, and returns. In every other case the key falls through to the base class, so the second Escape closes the window as before. The header needs a QList include, the struct, the declarations, and a comment on keyPressEvent describing the new Escape behaviour.

The test should select 10 May 2021 and cover three fields: the civil year with "0202", the Hebrew year with "abc", and the civil month box with "Xy". For each, it types over the field, presses Escape, and checks four things. The dialog is still visible. The field shows the canonical text ("202", the Hebrew year numeral, "May"). The selected civil date equals whatever it was after typing, so Escape alone changes no date. A second Escape hides the dialog.